The station's [Admin] section now takes User, PasswordHash, AllowPlainHttp, AllowFrom and ApiToken for the operator's web console and JSON API. The module ignores all of them: setting any one is refused as an unknown option, so the console never learns its user, password hash, access rules or API token. The module should accept these settings, live like its other options, so that a reload carries a new password or token to the next login or request. It should also be possible to check, before a Start, exactly which settings the engine will be given.

Right now SetOption knows the fallback options and Admin.MetricsAllowFrom but none of the other admin keys. For those names it falls through to the unknown-name path, so the station reports them as rejected. EngineSettings now has adminUser (default "admin"), adminPasswordHash, adminAllowPlainHttp, adminAllowFrom and adminApiTokenHash, so each needs its own branch that goes through Change like the others. The four text options copy the text as given. Admin.ApiToken fills adminApiTokenHash, because what arrives is the stored "sha256$..." hash and never the token. Admin.AllowPlainHttp goes through the same number helper the other numeric options use, and any nonzero value means true. A value that does not parse as a number should fail that branch and, like the other numeric options, probably be refused. I leave adminAllowFrom as raw text because the option's contract says the module reads it itself. Neither hash may reach a log, so I have to make sure no path in Change or the failure handling prints the value.

Snapshot is private today, so nothing outside the class can see what the next Start will hand the engine. I am making it public rather than adding a separate accessor for the admin fields. It already takes the mutex, copies m_settings and applies Restrict, so callers see the same view Start uses. I still need to check whether Restrict touches any admin field. While I am there, the "One setting of ..." comment sits above StartError when it describes SetOption, so it goes back above SetOption.

A test should set each new option and read it back through Snapshot: the user, the password hash, the allowed addresses and the token hash copied unchanged, AllowPlainHttp true for "1" and false for "0", and a non-numeric value for it refused. It should also confirm that without these settings the snapshot keeps the default user "admin", empty hashes and plain HTTP off.